Three tests about runs of image 7 that are killed while appending to the bias history each spell out the same child process by hand. Each one starts the image, sets up the bias function, queues image 7 on the history, arms a kill at a given step and file, appends, and returns the child's end status. The copies differ only in the directory, the step and the file, so they are easy to let drift apart, and they make the tests longer than what they check. I want one shared way to run such a killed run, used by all three tests, with their behaviour unchanged.

Today `RunKilledWhileItAppendsIsUndoneByTheNextRun` builds a `kill` lambda inside its case loop. The lambda forks with `in_child`, calls `start(d)`, runs `rbc::vond_setup_bias_function(img, bias)`, `queue(bias, n, 7)`, `kill_at(bias, c.step, c.file, files)` and `rbc::vond_append_bias_history(bias)`, and then returns `end_of(pid)`. `RecordWithAnotherEntryAfterTheKilledOneStopsTheRun` and `RecordThatCannotBeTakenForALeftOneStopsTheRun` repeat the same body inline. They kill at `Step::Written` on file 0 and file 1, call `start()` with no argument, and assert that the status is `128 + SIGKILL`. It is the same run each time, with three parameters changed.

The helper needs `bias`, `start`, `queue` and `in_child`, which probably belong to `BiasAppendTest` or its context. `kill_at` sits in the anonymous namespace above. A free function would have to take the fixture, so the natural home is a protected member. I don't want to widen `BiasAppendTest` itself, because other append tests never kill anything. So I'll derive a small fixture, `BiasKilledAppend`, give it `run_killed(d, n, step, file)`, and move the three tests onto it with `TEST_F(BiasKilledAppend, ...)`. The test names stay the same, but their suite name changes, so any filter that selects them by the old suite needs a look.

One point needs care. The two later tests call `start()` with no argument, while the helper will take a directory and call `start(d)`. The tests will pass `dir_`. I need to confirm that `start()` defaults to `dir_`, or is otherwise the same as `start(dir_)`. If not, those tests would start the image somewhere else and lose their meaning. The first test uses a per-case directory `d`, and that path is unchanged. The `files` array it passed is just `n.all()`, and the helper computes that itself, so nothing is lost there. `files` is still used elsewhere in that test, so it stays.

In the looped test I'll keep the `kill` lambda and have it simply forward to `run_killed(d, n, c.step, c.file)`. The body after it calls `kill()` in more than one place, including after the next run's set-up. Keeping the name avoids touching that logic. For the other two tests I'll put the call straight into the `ASSERT_EQ` against `128 + SIGKILL`. The assert stays a fatal check, so the tests still stop early if the child was not killed as expected.

Edge cases are mostly about capture and lifetime. The helper takes `d` and `n` by reference into a lambda that runs in the child before the call returns, so there are no dangling references. The child's status still comes from `end_of`, and the helper returns it without reading it, so the looped test's own comparisons stay as they are. The doc comment for `run_killed` should say what it returns: the status the killed run ended with.

Nothing in the library changes, so no new test is needed. What must hold is that the three tests pass exactly as before. That means the same kill points, the same bytes cut back in the undo cases, the same stop with status 1 and the same messages in the record cases. I'll run the suite and check that all three still report their cases, to catch any mismatch between `start()` and `start(dir_)`.